Cancelling a recording scan does nothing while the search is crossing a large stretch of empty disk. Today the scan checks for a cancel request, and reports progress, only between pieces. A gigabyte of zeros with no candidate in it therefore runs to the end before it stops. The scan should stop soon after the user asks, even in the middle of empty space. It should say it was cancelled and report how far it got.

FindPieces checks options_.cancel and reports progress every 64 MiB at the top of its loop. Between candidates, though, it hands control to NextCandidate, which walks 4096-byte spans up to limit_ and checks neither. On an image with no candidates, that walk covers the whole file in one go, so cancel is never checked again and progress is only reported at the end. I'll move the cancel check and the progress throttle into one member helper, StopRequested(at). It records cancellation in a member flag and keeps lastReport_ as a member so both loops share the same reporting cadence. NextCandidate calls it every 16 MiB and returns limit_ when asked to stop. FindPieces calls it per iteration and copies the flag into its cancelled out-parameter at the end. Checking the atomic on every 4 KiB span would also work, but it adds a load per span for no real gain.

The final "100% done" progress call must not fire after a cancel, or the caller would see a finished report for a scan that stopped early. The test writes a sparse 1 GiB file of zeros and sets cancel from inside the first progress callback. It then expects cancelled to be set, no recordings, at least one report, and both the last reported offset and bytesRead to stay under 512 MiB. I still need to check that bytesRead reflects the spans actually read, so that the second bound is meaningful.